"Export As Image" will write over the map file that is open if the user types its name, or picks it through a symbolic link, and answers Yes to the replace question. It also breaks file names whose folder is not valid UTF-8, because it re-encodes the typed text. The export should refuse the open map's file before asking about replacing anything and keep the dialog open for another name. It should also keep the proposed name's exact bytes, as Save As does.

Today the dialog takes its result from the line edit. `choice()` encodes the text with QFile::encodeName and adds the suffix, and `accept()` decodes that again to ask whether to replace an existing file. The one exception is the name last picked through Browse..., whose file dialog already asked. Nothing compares the name against the open map, so one Yes destroys the map. The round trip through QString also loses the bytes of a folder name that is not UTF-8. I'll give the constructor and `ask` an OutputCheck, which the caller gets from FileCommands::outputCheck, and hold it in `check_`. I'll keep the proposed name as bytes in `proposed_`. In `accept()`, exactFileNameBeside turns the text back into those bytes where it still reads as the proposal or as a name in its folder, and it refuses ambiguous text with an error, as Save As does. Then I add the suffix and run the check, so a refusal comes before any replace question. The result goes into `chosen_`, which `choice()` returns.

Since the replace question now has to come after the check, I'll tell the Browse file dialog not to confirm overwriting and drop `browsed_`. Export then asks every time. The exporter's run probably takes the check too, so the existing callers in the tests pass an empty one. The tests should show the open map's file refused, whether typed or through a symlink, with only an error box and the dialog coming back. They should also keep the existing-file No case.